Work files for long clips with many pointed objects reach a few hundred megabytes, and the INI reader refuses them as too large. Raising the size limit alone is not enough: today every line becomes its own string and every section and key name is copied again in lower case for lookup, so a big file costs several times its size in memory. Such files should load with memory roughly proportional to their size. A file over the limit should be refused without being read, and a damaged file of mostly empty lines or headers should be refused cheaply.

Today `IniFile::Load` reads through an `ifstream` in 64 KB chunks and refuses the file only once the accumulated text passes `kMaxFileSize`, which is 32 MB. `Parse` then builds a `Line` per line that owns a `std::string` copy of its text, with the key and value kept as spans into it. Each section has an `unordered_map` keyed by `Fold` of the key, and `sectionIndex_` is keyed by the folded section name. For a file of hundreds of megabytes that means one heap string per line, plus a second folded copy of every key in a hash node. Readers make it worse: `Reader::Section` and `ReadFormulas` call `Keys(section).size()`, which copies every key name only to count them, and `Read` returns a fresh `std::string` for each value.

I want the file text held once in a single buffer, `text_`, with each `Line` reduced to a start offset and a few 32-bit lengths into it. A 32-bit line length is enough because the new limit is 1 GB. For lookup I want an index that stores no names at all: an open-addressing table whose slots hold only a hash and an id, with linear probing and at most half the slots filled. It compares names case-insensitively through a callback that fetches the name from the section or the line. I could keep `unordered_map` and simply fold into string_views, but that map still allocates a node per key. The first of twins must keep winning, so `Insert` refuses a name that is already present. `Write` and `FindOrAdd` append their new line text to the end of `text_` and point a span at it.

Reading should use `open` and `fstat`, so that a file whose reported size is over the limit is refused before any byte is read. I allocate one byte more than the size so that a file which grows during the read shows up without a second pass; the buffer then doubles, and the limit is checked again. Descriptor closing goes into a small RAII holder so that every exit path closes it.

For damage, I count newlines before building anything and cap them at the smaller of `kMaxLineCount` and `size / kMinBytesPerLine + 65536`, so that a text made of empty lines cannot cost far more memory than its bytes. I also refuse more than `kMaxSectionCount` sections while parsing. In either case `Clear` runs, so the object is left empty. CR LF detection moves into the same pass: the file counts as CR LF only when every line break is preceded by a CR and at least one break exists. Afterwards each line that ends in a break loses one byte of length. The last line loses it only when the text itself ends with '\n'. Keys and values should already exclude the CR because they are trimmed, probably by `Trim`, and that is worth checking.

Index numbers need care. In `Write`, a new key goes in before any trailing blank lines, and only those keyless lines move down, so the existing ids stay correct. `EraseKey` shifts real keys, so I rebuild that section's index with `IndexKeys`. I will add `ReadView` and `KeyCount` to the header. The reader code switches to them, and `ReadIniInteger` uses `ReadView` as well. `Text` reserves its output size up front.

Tests should pin down that a sparse file of `kMaxFileSize + 1` bytes is refused as TooLarge and leaves `Text()` empty. That proves the size alone decides, since actually writing a gigabyte is out of the question. They should also check that CR LF files round-trip byte for byte, that a file with a stray CR stays LF, that lookups ignore case with the first twin winning, and that the order of later keys survives an erase.